When a band's BeforePrint moves an item so that it ends below the band's designed height, the printed band comes out too short. What follows the band, such as the summary, is placed over the bottom of that item instead of after it. Bands should hold their items wherever they sit for this print, even past the designed height. Items chained through ShiftRelativeTo should also keep following one another when an earlier memo grows, and a hidden item's room should pass to the one after it. Layouts that reposition items at print time depend on this.

In Layouter::LayoutBand the block height is band->Height + bottom - designBottom, floored at zero. I read designBottom as probably the lowest item edge as placed before growth, and bottom as the same edge after growth and shifting. The formula adds the growth to the designed height, which is fine while the items stay inside the band. If BeforePrint has moved an item so its designed bottom passes band->Height, the formula still starts from band->Height. The excess is lost, the block ends above that item, and the next band overlaps it.

The fix is to start from the larger of band->Height and designBottom before adding the growth. While items stay inside the band nothing changes, and the room below the last item is kept. Once an item has been pushed past the designed height, the band ends exactly at that item's shifted bottom, with no room below. I prefer this to mutating band->Height inside the layout, because a value the user set would then stick across rows. I also prefer it to reshaping the growth calculation, which the item shifting already depends on.

The test uses three stacked items in a band of height 48: a memo that wraps and grows, a middle label shifting relative to the memo, and a last label shifting relative to the middle. Each row's BeforePrint sets the middle's visibility and top and keeps the last 4 points below it. Three cases matter. First, everything visible at the designed position: the middle keeps its 4-point gap below the grown memo and the last follows the middle. Second, the middle hidden: the last should take the hidden item's place and sit 4 points below the memo's end. I should check that the shift chain really skips an invisible link; if not, that needs work in the same place. Third, the middle moved to 30: the last then ends at 58, past 48, which is the case this fix is for.

For each case the test should pin the baselines of "meio" (when shown), "fim" and the summary's "resumo". It should also check that "meio" is absent when hidden. The summary's position covers the height rule. It sits 4 points below the last item when the band still has room, and directly after it once the item passes the band's height. The test derives the expected growth from WrapText and FontMetrics, so it does not depend on the font.